Each host-level test suite repeats the same setup: a temp folder, fake ports, a Host built from them, a reference to the first car panel, and often the same start-up sequence. The duplication makes suites tedious to write and keep consistent. Gather this into one shared place that every suite uses.

Today AddressSetupTest, like its siblings, derives from ::testing::Test and declares its own TempFolder, FakePorts, a Host built from fakes.ports() and dir.path(), and a CarPanel reference to host.main.panel(0). Its constructor then calls Mf_Open_Load(host, 28800, 16200) followed by Timer1_Timer(host). The same members recur across the lap display, run control, lap report, startup, pit message, fuel meter and lap table suites, and the same two calls across the first four of them. Some of them also repeat car registration, which types an address into the fake dialog and clicks Btn_ClientNoSet_Click.

I'll move this into a shared test::HostFixture that owns dir, fakes, host and car, plus race and m where suites use them. It offers loadProgram() and registerCar() helpers, so each suite still chooses whether to load the program at all. Fuel meter and pit messages don't, and lap report has to set the clock first. Member order in the fixture matters: the Host must be built after its fakes and folder. The includes for startup and fake ports move into the fixture header. The existing tests should pass unchanged under the new base.